Today the monitor decides which answers are its own by a single shared "last request tag" on the link, and it registers answer handlers per tag. As a result, any tag-0 or tag-20 frame can be taken as a monitor answer, even one that matches none of the monitor's poll requests. Only answers to a request the monitor actually sent should update its display and its counters.

Right now setupMonitor registers answer handlers on ClientSocket1 for tags 0 and 20, and Timer1On sets LastRequestTag() to 0 before it sends the tick's reads. The link matches incoming frames by tag against that shared state, so a stray or late tag-0 frame can reach HandleMonitorAnswer. Tag 0 also serves as the "awaiting" marker, which is fragile. Now that the Send* builders return a Reply, I can attach the handler to each poll request's own reply with onAnswer. That ties each answer to its request, so I don't have to keep tag bookkeeping in one place. The tag dispatch moves into a new HandleMonitorReply, which sends tag 0 to HandleMonitorAnswer and tag 20 to the header words. LastRequestTag and its initialisation go away, in the form and in the fuzzer too.

The tests can no longer push bytes through receiveBytes to reach the monitor. So feed builds a ReceiveBuffer and calls HandleMonitorReply directly, which is the same path a reply takes. In countersAndElapsed, a raw tag-0 frame that answers no poll should still be consumed, so receiveBytes returns 1, but MonitorCount must stay at 150. That pins down the new rule: unsolicited frames never count.